The TCP and UDP socket tests each carry their own copy of the event-recording machinery for their delegates: storing events, noting whether each came on the delegate queue, waiting with a time-out for a predicate or an event count, filtering by kind, and draining the delegate queue. The two copies are nearly line-for-line the same and already differ in small ways, such as how the wait deadline is built. I want this recording and waiting behaviour to exist once and be shared by both delegates, with tests keeping their current calls and semantics.

Today `RecordingDelegate` in `sockettest` and `RecordingUdpDelegate` in `udptest` each hold a `queue_`, a `mutex_`, a `condition_variable` and an event vector. Each one implements `record`, `waitUntil`, `waitForCount`, `events`, `eventsOf`, `count` and `drain` by hand in its own source file. The bodies match apart from the event type. The TCP side builds its deadline with a `deadlineAfter` helper, and the UDP side computes the same steady-clock deadline inline. Copies like this drift, and a fix to one waiting rule would have to be made twice.

The differing part is only the event type and its `Kind` enum. Both `Event` and `UdpEvent` carry a `kind` and an `onDelegateQueue` flag, so a class template over the event type covers both. I put it in the socket test header next to `kWaitSeconds`, since that is where the shared constant already lives. `RecordingDelegate` and `RecordingUdpDelegate` then inherit from it next to their socket delegate interfaces. Their constructors pass the queue to the base, and `queue()` comes from the base too. A free helper or a non-template base holding a type-erased vector would also work. The template keeps the typed `events()` and `eventsOf()` return values that tests already use, so no call site changes.

I define the members inline in the template and drop the out-of-line copies from both source files, along with the anonymous-namespace `Clock` and `deadlineAfter` helpers that only served them. For the wait I use `wait_for` with a `std::chrono::duration<double>` and no longer build a steady-clock deadline by hand. `wait_for` is specified against the steady clock, so the time-out should behave the same. The predicate still runs under the lock over the live vector, and `record` still sets `onDelegateQueue` from `dispatch::currentQueue() == queue_` before it pushes and notifies outside the lock.

One subtlety: `RecordingDelegate::children()` and `releaseChildren()` lock `mutex_` to guard `children_`. That mutex now lives in the base. So the base members are `protected`, not private, and the children list keeps sharing the same mutex as the events, as it does now. `record` also has to be reachable from the derived overrides, so it is protected as well. The two counting helpers, `count` and the static `countIn` used by `waitForCount`, are kept separate, because `countIn` must work on the vector passed in while the lock is already held. Calling `count()` there would try to take the mutex again.

Other things need a look. The UDP header names `sockettest::EventRecorder`, so it has to include the socket test header. That header needs `<mutex>`, `<condition_variable>`, `<functional>` and `<chrono>`, which it probably already pulls in. The default time-out on the template's `waitUntil` and `waitForCount` is `sockettest::kWaitSeconds`. The old UDP declarations defaulted to an unqualified `kWaitSeconds` inside `udptest`. I should check whether that was a separate constant with a different value, since UDP tests that rely on the default would now get the TCP value. The base also names `E::Kind` and fields on `E`, so any future event type must keep those names.

Behaviour should not change, so the check is mainly that the existing TCP and UDP suites compile and pass unchanged. That covers waits that succeed, waits that time out and return false, `onDelegateQueue` being set correctly for callbacks on the delegate queue, and `drain` flushing pending delegate work. Calling `children()` while events are arriving is worth checking too, since it confirms the shared mutex still guards both lists.